The sort fuzz target's dispatch switch puts each case's call and break on the same line as its label. That doesn't match how the rest of the code is laid out. It should be reformatted to the project's usual style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today the switch on routine in LLVMFuzzerTestOneInput handles cases 0 to 3 as one-liners. Each runs mergesort, mergesort_rec, quicksort or q_sort on values.data() and breaks. Case 4 already uses a braced, multi-line body. The other files going through the same pass get long lines wrapped and trailing comments realigned, so this is probably a formatter run over the tree. These short case labels are the one spot in this file the formatter wants split. I'm not going to tweak formatter settings to allow short case labels. The whole tree is being brought into line with the formatter's output, so I'll just accept it.

The calls and arguments stay exactly as they are: mergesort_rec keeps the half-open range from 0 to n, and q_sort keeps its inclusive bounds 0 and n - 1. Nothing here can change behaviour, so no new test is needed. What matters is that the target still builds and the existing sort tests still pass.